The camera recorder test that opens, captures and records until a camera is lost is more long-winded than it needs to be. The disconnect callback spreads a two-step update over several lines, and the check on which synthetic cameras are discovered builds and compares a vector of ids. The test should be tightened so it reads quickly and a failed discovery check prints a plain, readable list, with exactly the same behaviour.

The test registers an on-disconnect callback that stores the lost camera's id in `reported` and bumps the atomic `reports` counter. After disconnecting "synthetic-2", it walks `CameraDiscovery::devices()`, checks that no id starts with "/dev/video", and gathers the ids of synthetic cameras into a `std::vector<std::string>`. It then compares that vector with a braced list that wraps across lines. Nothing is broken. The aim is to make the setup shorter and the expectation easier to read, so that a mismatch shows a single plain string rather than a container dump.

I am folding the callback body into one line with the comma operator. That still assigns `reported` before incrementing `reports`, so the ordering the comment relies on is unchanged. I am also renaming the parameter to `lost`. For the ids, I build one space-separated string, with each id followed by a space, and compare it with "synthetic-1 synthetic-3 synthetic-4 synthetic-5 ". The trailing space has to be in the expected literal. The check stays order-sensitive, the same as the vector comparison. Ids containing spaces could in theory blur boundaries, but the synthetic ids have none. The rest of the test, the failure setup and the later assertions stay as they are, and no other code needs to change.